The iterated box blur stops early once it reaches a fixed point, but it only notices this in the vertical pass. When the horizontal pass already writes back exactly the rows it wrote the iteration before, we still run the vertical pass over the whole image before the loop can break. At wide radii the image settles after a few iterations, so each check costs a full extra pass for nothing. The horizontal pass should detect the fixed point too, and end the iterations as soon as an iteration's rows match the previous iteration's bit for bit. The output must stay exactly the same as today.

Right now executeBlur runs blurRows then blurColumns for the first iteration, then loops. In the loop, blurColumns returns whether any value it wrote differs from what was in its destination, and a false result breaks the loop. blurRows returns void, so its side never ends the loop early. From the second iteration on, blurRows writes into temporary, which holds exactly what it wrote the iteration before. If nothing there changes, blurColumns gets the same input as last time, produces the same output, and that output already equals the current out. Every later iteration would repeat it. So an unchanged row pass is as good a stopping signal as an unchanged column pass, and it arrives one pass earlier.

I'll make blurRows return a bool with the same meaning the comment gives the vertical pass: did any written value differ bit for bit from the value it replaced. In the inner loop I compute the Quad first, compare it with memcmp against the four floats at out + x * 4, then store it. memcmp rather than float ==, because bit identity is what makes the fixed point exact. Comparing with == would treat -0 and +0 as equal, and NaN as never equal to itself. Each band in forRowBands keeps a local flag and sets a shared std::atomic<bool> once at the end, relaxed. That keeps the hot loop free of atomics, and the load after forRowBands returns should see the stores, assuming forRowBands joins its workers. I should probably check how blurColumns does this and match it.

The loop then breaks when blurRows reports no change, before blurColumns runs. The first-iteration call ignores the result, which is correct, because temporary doesn't yet hold output from a previous row pass. The executeBlur comment needs rewording to cover both signals.

A test should pin that results stay bit-identical to running every iteration in full. I'd use a large radius with many iterations, where convergence comes early, and a small image where no convergence happens. If possible, it should also check that the loop breaks after the row pass once the image stops changing.